Saving a very large message as an Outlook .msg file builds the whole compound file in memory before anything reaches disk. A big body or big attachments can therefore use several copies' worth of memory, and a failed save can leave a partial file behind. Saving as .msg should write to disk as it goes, without holding large values twice. It should either replace the target file whole or leave it untouched. Messages with an unreasonable number of attachments or recipients should be refused with the usual write error.

Today the header declares a function that returns the .msg document as a QByteArray. The writer builds it into a gsf memory output, and the caller presumably writes the bytes afterwards. Every variable-size property value, including the plain body and attachment data, sits in a Property's data array while the whole compound file also grows in memory. For large mail that is the peak cost. I'll replace it with a function that takes the message and a path. That function writes through a gsf stdio output onto a file I hold with QSaveFile, so the target is replaced only on commit. Large values become properties that hand pieces to a writer callback instead of filling data. The body text can use forEachPlainPiece, which I move out of the anonymous namespace and declare in the header. Its HTML branch should also go piece by piece, so plainBody no longer converts one huge HTML string at once.

I also cap attachments and recipients at a constant. The function throws MirlError 75 beyond that, the same way a failed write does, so no huge number of storages gets built. The callers of the old function need updating. Tests should cover two things. A written .msg must still match the expected structure. A failed or refused save must leave an existing file unchanged, both at exactly the limit and one past it.